The print tests reach straight into the main window's public widget members, such as the print buttons and the contact list, and call its contacts slot directly. That ties the tests to the window's current layout and public surface. We want to tidy the main window: keep its controls private, allow them to sit inside nested containers, and give the return-to-list action a clearer name. The tests should keep checking exactly the same behaviour while finding controls by their object names, so that restructuring the window no longer breaks them.

Right now every print test uses the window's controls as plain public fields. It clicks `f.main.window->XPButton_Print` or `XPButton_Print_All_Contacts`, reads the row from `List1->currentIndex()`, and after a print-all loops over `XPButton_View`, `XPButton_Edit`, `XPButton_Delete` and `XPButton_Print` to check that they are enabled. The first test also calls `Contacts()` on the window to get back to the list, which enables Print with nothing selected. None of this cares where the widgets sit. It only needs the window to expose them as members, and that exposure is exactly what I want to remove.

The need comes from the window itself. Once its controls are private, or live inside sub-containers, member access stops compiling. Position checks that use the widget's own `x()` would also go wrong. The contact-list, layout and search tests have the same dependency, so all of them have to move together. In this file I only swap the access path. No assertion changes.

I'm replacing each member access with `control<T>(window, "objectName")`, a typed lookup by object name. I could add public accessor functions for each button instead, but that would keep a wide test-only surface on the window, which is the thing I'm shrinking. A friend declaration would have the same problem and would still tie tests to member names. Object names already come from the designer-style names the tests use, so `"XPButton_Print"`, `"XPButton_Print_All_Contacts"`, `"List1"` and the rest carry over unchanged. The typed template returns the concrete class, so `isEnabled()`, `currentIndex()` and the `MainWindowFixture::click` argument all still type-check. The initializer list in the print-all loop still deduces `XPButton *`, because every element is the same typed lookup. For the navigation call, I'm renaming the window's `Contacts()` to `backToList()`, which says what it does. The comment that Print is enabled with no entry selected still holds.

The lookup has to search recursively, not only direct children, because controls may end up inside containers. The layout test already drops `Qt::FindDirectChildrenOnly` from its label search for the same reason. A misspelled or renamed object name would return null and crash the test instead of failing it. The helper should probably fail loudly on a missing name, and that needs a look when I write or check it. Duplicate object names would also make the lookup ambiguous, so the window's controls need unique names. The `cancelInTheSystemDialog` test builds its own `main` rather than `f.main`, so its call takes `main.window` directly.

Beyond this file, the contact-list tests need the same substitution for their button loops and for the keyboard presses on `List1`. The layout description test needs `fieldBoxes` as a free function and `placeOf` measured in window coordinates through `mapTo`. The search tests need lookups for `Text_Search`, `Search_Count` and `Search_Hint`. The window class needs the rename and the privatised members. Any other caller of `Contacts()` probably needs a look as well.

The tests should show that behaviour is unchanged. With no selection and back at the list, Print is enabled and shows the "Please highlight name" box. Printing a selected contact prints it. Print-all ends with row 2 selected, "Carol White" as the entry text, and the four contact buttons enabled. A failure, a cancel in the system dialog, or a cancel in the progress dialog leaves the pointer normal. The count assertions stay as they are, so if any of them starts failing, the cause is not a changed expectation.